The writer comparison test skips the SQLite import for date and time fields entirely, so nothing checks how the import handles dates and times, valid or invalid. Those fields should go through the SQLite import like every other kind. The column is created with the field's own type, and the import's result is compared against the rule both for the value given and for the stored form written again. The only exception should be the case the source driver decides for us: a date or time that does not exist reaching the import as no value.

Today `Faults` sets a `moment` flag for `kFieldDate` and `kFieldTime` and skips `Writer::kSqliteImport` in both loops: the first pass against the rule and the second pass that writes the stored form again. The comment says why. The import reads a date column the way its driver describes it. Also, `WriterCase` creates the SQLite column as "integer", "boolean", "double" or "varchar(200)", so a date field today would land in a varchar column anyway. That means dates and times get no coverage on the import path at all.

To include them, the column should match the field. I'll add "date" and "time" branches to the type choice so the driver describes the column as a date or a time, which is the situation the import actually meets. Then I'll drop the `moment` skip from both loops. The second loop only runs when the model accepts the value, and a stored valid date or time should survive a round trip through the import. So I leave that loop strict, with no exemption.

The real gap is the driver. SQLite's driver hands an impossible date or time, such as "2023-02-30" or "24:00:00", over as NULL, and the import cannot tell that from an empty cell. The rule refuses such a value, but the import stores nothing. `SourceDriverDecides` already tolerates the analogous SQL_C_BIT case for check boxes. I'll extend it, but narrowly, which means it now needs the actual result `got` as well as the rule. The exemption applies only for the SQLite import, only when the rule refuses, and only when the import did not refuse and stored an empty value. The check box case stays as it was: any refused check box value is exempt.

The alternative is to exempt every refused date or time on the import, but that would hide real faults. One example is the import storing some other date in place of the impossible one. Keeping the `got.stored.empty()` condition means only the NULL outcome is forgiven. The fault message and everything else stay as they are. The tests should show that valid dates and times pass the import both ways, that impossible ones are tolerated only when they come out empty, and that a non-empty wrong result is still reported.